Log times are plain strings that sometimes hold the written form (day first) and sometimes the comparison form (month first). Every caller has to remember which form it holds and swap day and month by hand, so a missing or doubled swap is easy to make and hard to see. The fuzz harness for the log scan suffers from this: it keeps its stored Last_Time in comparison form and swaps copies before every check. I want log times held one way, as written, and compared only through one place. The harness should check the scan's results in those terms, so that the form can no longer be confused.

Today the harness keeps `kStoredLastTime` in comparison form, "12/28 12:00:00", and hands that string to `ctx.storedLastTime` as is. That matches how the freshness check used to store the value, already passed through `SwappedDayMonth`. When it verifies `ctx.newLastTime`, the harness swaps the stored value back to written form to compare it with the chosen time. It then swaps the chosen time and one candidate, the last new log's time, into comparison form to call `IsLaterTime`. Those three swaps carry the whole meaning of the check, and one wrong swap would silently test the wrong thing.

`LogTime` is becoming a class that holds only the written text. It offers `written()`, equality on that text, and `IsLaterThan`, which builds the comparison forms itself. The stored Last_Time is no longer swapped on entry. So the harness must now give it in written form, "28/12 12:00:00", wrapped as `LogTime(kStoredLastTime)`. In `ScanAlone` the size and `IsDated` checks move to `entry.lastTime.written()`, and the result keeps the `LogTime` itself. In the final check the manual swaps disappear. `chosen == stored` compares written texts directly, and the "not earlier than the last new log" check becomes `!alone[i]->lastTime.IsLaterThan(chosen)`. Because `IsLaterThan` calls `IsLaterTime(comparison of chosen, comparison of candidate)`, this is the same relation as before, with the same argument order. That matters, because the year-turn rule makes the relation asymmetric and not transitive.

I could have kept a comparison-form constant and converted it with `comparable()`. That would keep two forms alive in the harness, which is exactly what I want to stop. Writing the constant day first, as it would appear in the control file, makes the harness feed the context what `CheckFreshness` now feeds it.

Something else has to change too. The freshness check no longer leaves each stream positioned for the scan. It records an offset in `entry.scanFrom`, and `ScanSentFiles` skips any entry whose `scanFrom` is empty, then seeks to it. The harness builds its `LogEntry` values directly and never runs the freshness check. So it must set `entry.scanFrom = 0`, or the scan would read nothing, and the comparison against `ScanAlone` would fail or, worse, pass vacuously for empty logs. Whether `ScanAlone` needs the same setting probably depends on how it drives the scan, and that still needs a look.

The test should pin down the following. When there is no stored time and neither log is dated, the chosen time is empty. Otherwise it is 14 characters and dated in its written form. It equals one of the stored time or a log's last time. And it is not beaten by the last new log that carries a time; that is the only log sure to have lost the comparison across the turn of the year.